The game's dialog interface takes every after-close or button callback as two loose arguments: an untyped target pointer and a separate method pointer. Nothing ties the two together. A caller can pass a target that does not match the callback, and the yes/no question needs four such arguments. Each callback should travel as one bound value that carries both its target and its function. This should hold for the level-info, host-hint and trophy notices, for the yes/no question and for close-then. Callbacks should behave as they do today, including a yes/no button that was given no callback still closing its dialog.

GameScreenDialogs implements GameDialogs for the real screen. Each of levelInfo, hostHint and trophyNotice looks up its dialog by key ("DIALOG_LEVEL_INFO", "DIALOG_DORRICK_HINT", "DIALOG_TROPHY_INFO"), fills it, and hands the dialog a void* target and an iGuiMethod::Callback through setCallback(target, callback). ask sends yesTarget, yesCallback, noTarget and noCallback on to DialogYesNo::ask. closeThen sets the callback on a DialogQuovelMahjong and then closes it. The void* target has no type, so the compiler cannot check that the method belongs to it. Splitting the pair also roughly doubles the argument lists.

The codebase already has iGuiMethod::Bound, which holds a function together with its target, and a callback<&Method>(object) helper that builds one. I use those instead of inventing a new wrapper struct. Each pair becomes a single const iGuiMethod::Bound&, passed straight to setCallback(afterClose) or into DialogYesNo::ask. The methods in this file only forward, so none of their lookup, fill or return logic changes.

The base class GameDialogs changes its pure virtual signatures to match. NoGameDialogs, the null implementation, follows them. DialogYesNo::ask and setup change too. setup used to fall back to the dialog itself and &Dialog::removeFromScene when a target or callback was null. Now it builds one close Bound with callback<&Dialog::removeFromScene>(dialog) and uses it whenever a given Bound has no function. That keeps the "no callback closes the dialog" behaviour. One case is subtle. The old code defaulted the target and the callback separately, so a callback given without a target ran on the dialog. With a Bound, any function given keeps whatever target came with it. Dialog::connect and Switch::setCallback need Bound overloads, probably, and callers such as SceneScoreRoom::wireSwitch move to Bound. Every other caller of these interfaces still needs a look.

Tests should pin down several things. A yes/no question given empty Bounds still removes itself from the scene on either button. A given Bound runs on its own target. closeThen replaces the callback before it closes the dialog, and the replacement runs on close. The NoGameDialogs stubs still return null, false or an empty Question.